When no program is set up for PDF files, the help command in the main window's menu and the "&Hilfe" button of the welcome window both say that QOR.PDF does not exist or could not be opened. That points users in the wrong direction. The message should say that no PDF program is set up and give the handbook's full path. Both places should behave the same way.

Today the documentation command exists twice. The launch table's OpenDocumentation looks for QOR.PDF in the current directory. frmFirstTime::Command1_Click looks for it in the program folder through programFile. Each asks documentOpener and falls back to openWithChooser on NoProgram. If both fail, each shows the "existiert nicht" message, even when the file is there and only a viewer is missing. I want one place to hold this. I'll put openOrChoose, which is the open-then-choose step, and OpenDocumentation in the document-opener unit, which moves out of the launch namespace. It will use programFile, so the main window also looks in the program folder rather than the current directory. On NoProgram it names the native absolute path. On Failed it keeps the old text. Both messages use style 48.

The welcome window and the launch table then call this shared function and drop their unused includes. The launch table's header declaration goes away, and its callers probably still need a look. The tests should pin down the NoProgram text with the path filled in and the unchanged text for a missing file. They should also cover a desktop that has no registered PDF application.